Sites exported from a project should work wherever they are served, including from an HTTPS host. Today the exported pages, the theme style sheet and the offline manifest pull jQuery and jQuery Mobile from outside addresses, and nothing guarantees that those addresses use HTTPS or point to a host that actually carries the files. An HTTPS page will not load a script over HTTP, so such a site breaks as soon as it is published. Every library the export does not bundle should load over HTTPS from a known host, and a test should keep it that way.

The export writes each page with a script tag for jQuery and for jQuery Mobile, links jQuery Mobile's style sheets, has the theme CSS refer to images with url(), and lists the files in cache.manifest. The existing test ExportWithAndWithoutLocalJQueryFiles compares those outputs with reference text, but only as whole files. It does not say which hosts are allowed or which scheme they must use. The addresses are probably assembled in more than one place, in the builder, the theme and the manifest writer. One of those spots can go out with plain HTTP or a scheme-relative "//" address, and nobody would notice until the site is served over HTTPS.

I don't want to write the expected addresses into yet another reference file. I want a single list of public library bases on KRProject, publicLibraryURLs(), that every part of the export reads from. The test then checks two things. The list is exactly the three HTTPS bases: jQuery 1.9.0, and jQuery Mobile 1.4.0 and 1.3.1. And every absolute address in the exported output falls within one of those bases. That way a new stray address fails the test no matter which file it shows up in.

To find the addresses, the test scans the .html, .css and cache.manifest files. It matches src= and href= values that contain "//", url() arguments that contain "//", and manifest lines that consist only of a scheme-prefixed address. Matching on "//" rather than on "http" also catches scheme-relative links. An address counts as listed if it equals a list entry or starts with that entry followed by "/". A plain prefix test would wrongly accept a neighbouring version directory that happens to share the same leading characters.

A scan that matches nothing would pass without proving anything, so the test also requires at least 10 checked addresses. That number covers the pages' scripts and style sheets plus the theme's images. On top of that, the test checks home.html for the exact pair of script tags, jQuery first and then jQuery Mobile 1.4.0, both over HTTPS, since that load order is what makes the page work. The builder, the theme CSS and the manifest writer all need to take their addresses from the shared list. Whether the stored reference outputs used by the existing export test need updating still has to be checked.